The report window and the class window each carry their own copy of the same save-as routine: ask for a path, write the file atomically, turn a failure into a readable reason. The copies can drift apart. Saving should behave identically in both windows and be written only once.

Today both ReportWindow::saveAs and ClassWindow::saveAs call Dialogs::prepare, open QFileDialog::getSaveFileName, write through a QSaveFile with commit, and on failure take file.error(), call cancelWriting and build the message with writeProblem. The only real differences are the suggested path, the texts and title each window shows, and that the report window clears its status on failure. I move the shared part next to prepare in Dialogs as saveFile. The callers keep their own status line and message box, because the texts and the title belong to each window.

The result has to cover three outcomes. The user cancels, so the path is empty. The write succeeds. The write fails with a reason. A struct with a path and an optional problem string covers all three, so callers need not touch QFileDevice errors at all. It is important that the error is read before cancelWriting. A test should cover all three outcomes, check that an existing file is unchanged after a failed write, and check that the problem text matches what writeProblem gives for that path and error.